A model with virtual nodes has to be freed cleanly whatever stage of building it has reached. Each stage covers defining virtuals, setting their ids, adding nodes, and converting node ids to rows per level. Right now nothing checks that a half-built model frees without errors or leaks, and a lifecycle bug here could easily go unnoticed.

The existing RecordsFreeTheirParts test checks that the record-level free functions accept NULL. It does not walk a whole model through its building steps and free it at each one. zv_model_free returns an int, and a fully or partly built model should give 0. The risk is that ownership of the virtual arrays changes at some step, probably once ids are set or rows are computed. If so, freeing early could double free, skip memory, or return an error.

I'll write one loop over stages 0 through 5, using a fresh abc_model each time. Each pass runs the steps up to that stage: set_virtuals with a virtual "v" over A, B and C; zv_virtual_set_ids with four ids; adding C and D, then B and A; and zv_node_ids_to_rows for levels 0 to 3. Every call must return m, and freeing must return 0. I use a single loop rather than six tests to keep the stages cumulative and all in one place. The stream message names the stage that failed, and ConsoleCapture keeps the console output quiet.